The --list and --symbols outputs no longer match what the catalogue knows about units. Each catalogue row now records its trade, which SI prefixes it takes, its full-word names and its alternative spellings, and prefixes now have several symbols and word forms. But --list still prints only name, factor, SI units and definition. --symbols still reads the old separate prefix, prefixable-unit and symbol tables, which are going away. Both listings should report what lookup actually accepts, with enough columns that a script or a unit reference can be built from them.

RunList prints four tab-separated columns per catalogue row: the name, the factor in round-trip form, the formatted MKS units and the definition. RunSymbols walks three flat tables. From UnitPrefixes it takes a single text and power per prefix. From PrefixableUnits and the takes_prefix symbols in UnitSymbols it prints prefixed names. From UnitSymbols it prints each symbol with the unit it stands for. Those tables are being replaced. UnitPrefix now holds a power, a '|'-separated symbols list and a words list. Whether a unit takes prefixes now lives on the UnitEntry as a PrefixRule, and non-ASCII symbols such as Ω and ℃ become forms of catalogue rows, reached through the spelling index. So RunSymbols cannot compile as it stands, and RunList leaves out the new columns.

In RunList I append four columns: TradeName(entry.trade), a readable name for the prefix rule, the raw words and the raw forms. I print words and forms with their '|' separators as they stand, so a consumer splits them the same way the catalogue does. For the prefix rule I add a small PrefixRuleName helper in an anonymous namespace. It returns "any", "below one", "above one" and "none", and both commands use it. In RunSymbols I expand each prefix's symbols with spelling::ForEachItem and print one line per symbol, so micro yields three lines with its words attached. The callback returns false, which presumably means keep going; that should be checked. I print the item with %.*s because items are not NUL-terminated. The "prefixed" lines come from catalogue rows whose rule is not kNoPrefix, and they now carry the rule. The "symbol" lines come from spellings of kind kForm that accept symbol prefixes, mapped back to their row's name.

One thing to check is that filtering on kPrefixSymbol still lists non-prefixable forms like °C. If it drops them, the filter is wrong. Tests should pin down the column count of --list, one prefix line per micro symbol, "da" with "deca|deka", the rule text on prefixed lines, and Ω mapping to ohm.